Repainting the game board is wasteful. Every paint fetches a fresh tile picture from the artwork for each occupied cell, and the placed-marker picture once per paint, even though the pictures only change when the display's pixel ratio changes. The board should redraw without refetching identical pictures each time.

Right now paintbox_boardPaint reads devicePixelRatioF() and builds the marker pixmap with artwork::tile(artwork::kPlacedMarker, dpr). Then it loops over every board cell and calls artwork::tile(cell.letter, dpr) for each letter from 1 to 26. The same few pictures get produced over and over within a single paint and again on every later paint. I'll keep them on Tchat in a 28-slot QPixmap array, which also needs the QPixmap include in the header. Index 0 stays unused, slots 1 to 26 hold the letters, and the marker slot is used too. That relies on kPlacedMarker being 27; I still need to check that, or the loop bound and the array size disagree.

The array is keyed by a stored ratio, boardPicturesRatio_, and is refilled whenever devicePixelRatioF() differs from it. That covers moving the window to a screen with another scale. Starting the ratio at 0 forces a fill on the first paint. I'm choosing this over a lazy fill per letter because the full set is small. A test should check that the pictures drawn after a ratio change match what artwork::tile gives for the new ratio.